The HTML report fuzzer always writes the report with OUTPUT_LIMIT fixed at 3. The report driver also accepts a limit of zero or a negative limit, and those settings change what the pages contain, but no fuzzed input ever reaches them. Any crash, leak or hang that only appears under a small, zero or negative limit stays hidden. The fuzzer should use a range of limits from -1 to 3, chosen from each input, and its header comment should say so.

Right now LLVMFuzzerTestOneInput sets qv::output_limit to 3 before reading both passes. Every run therefore takes the same path through the limit logic, and values of 0 and below, which are accepted, get no coverage at all. The header comment describes this as "a small OUTPUT_LIMIT", which is accurate but too vague once the value changes per input.

I want the limit to be deterministic for each input, so a crash reproduces from the same file, and I don't want to take bytes away from the report payload. Consuming a leading byte would shift every report the corpus already holds and make the served XML harder for the fuzzer to shape. Deriving the limit from the input's length avoids that: static_cast<int>(size % 5) - 1 gives -1, 0, 1, 2 or 3. An empty input (size 0) lands on -1, and that is acceptable. The fuzzer can move between limits just by growing or shrinking the input by a byte, which libFuzzer does all the time. I'll note the range in a comment at the assignment and in the file header.

I'll also fix two small formatting points while I'm there. The fuzz_support include moves below the tests include so the includes stay sorted, and the comment spacing after input_path gets aligned. Later, I should check that the page writers really treat zero and -1 as the accepted settings. Seed files covering each size class modulo 5 would keep every limit exercised from the first run.